Scrolling through sales in the sale form gets slower the more sales an account has. Every scroll sums the account's whole history, even for accounts with no credit limit, such as the till's own account that every order is booked on. Scrolling should stay quick, and the credit check for limited accounts should stay correct.

When the cursor lands on an open sale, TableVerkaufAfterScroll calls MitarbeiterForm->findAccountById. Through readAccount, that already computes accountBalance for the account. The handler then throws that balance away and calls balanceWithoutCurrentSale(account), so the sales are summed twice. Neither sum is needed when the limit is -1, meaning no limit. The till's own account has no limit and carries every order, so its sum probably keeps getting more expensive with each sale.

I'm splitting the lookup in two. findAccount returns only the limit and the user name. findAccountById keeps its signature and adds the balance on top of findAccount. readAccount loses its balance parameter, so findAccountByCode now computes the balance itself. The scroll handler uses findAccount and calls balanceWithoutCurrentSale only when limit >= 0; otherwise it sets accountBalance to 0. Other callers of readAccount or findAccountById still need a look. A test should check that an account with a limit still gets the balance without the current sale, and that a limit of 0 counts as a real limit.